Several tests check the message boxes that appear during setup refusals, size-limit typing, rename validation and the burn page. Each one repeats the same few lines: arm an answerer, do the action, wait, compare the text. Rows that expect no message arm nothing, so an unexpected message box would not fail the test at all. It could also hang the run or leak into the next row. I want every row to state which message it expects, or that none appears, with one short and uniform check. The tests should then catch stray dialogs and stay easy to read.

Right now each case declares a `seen` string and calls `test::answerMessage(QMessageBox::Ok, &seen)`. It then runs the action, and for asynchronous cases polls `test::waitFor` until `seen` is non-empty, with a 5000 ms limit. In `sizeLimitRange` and `renameRules` the answerer is armed only when the row has a message. So a row with `message` null, or `row.message` false, never checks that nothing popped up. If the field's validator wrongly showed "Please provide value in range of1KB to 4GB." on a valid entry, the box would sit there unanswered. That would stall the row or be answered by whatever comes next. The real gap is that "no message" is never asserted.

I'll fold this into one helper, `test::messageAfter`. It takes the action as a callable and an optional wait. It returns the text of the message box the action raised, answering it with Ok, or an empty string if none appears in time. Every row then becomes a single comparison: against the expected text, or against an empty `QString`. For the no-message rows I pass 300 ms, a short wait that shows none comes. Rows that expect a message keep 5000 ms. The helper has to arm its answerer before running the action, because `runKestrin`, `options.accept()` and a blocked `close()` may open the box modally inside the call. Where the action also yields a value, I capture it through the lambda. That covers `rc` from `runKestrin` and `closed` from `p.frame->close()` in the workbench tests. I then check it after the message comparison.

I'm not extending `answerMessage` with a "must stay silent" mode. It returns nothing to compare, and every caller would still need the wait loop. The Yes answer to "Do you want to stop process?" still goes through `answerMessage`, since that prompt needs a button other than Ok. So `answerMessage` stays, and the new helper only covers the common Ok case.

In `renameRules`, the clipboard set, the paste and the typed keys all move inside the lambda, so a message raised by either path is caught. The check that the field is fully selected, ready to be typed over, still runs only when a message is expected. Where a message is due, `burnPage` keeps its 5000 ms wait and its check that `options` stays visible afterwards. I'm also dropping the `topLevelItemCount() > 10` assertion in `sizeLimitRange`. It probably ties a test about the size field to the size of the shipped catalogue, which isn't what this test is about.

The same pattern turns up in the workbench tests: the wizard's "Use search for lost partition(s) option." and the busy-close refusal. Those files move to the helper as well, and `findScanInformationAndCopyRefusals` needs a look. The helper has to live in the shared test support next to `answerMessage` and `waitFor`, and that still needs writing. One risk is a message that arrives after 300 ms on a slow machine. It would be missed in its own row and could land in the next one. So the helper should probably disarm cleanly when it returns empty, rather than leave an answerer behind.

The tests themselves should pin down exact message text where one is due and an empty string where none is. In `startupRefusals` the exit code stays 1, and the field text and Next/OK enablement per row are unchanged. In `burnPage` the dialog staying open after the insert-media message is still checked.